When the disk fills up while saving an archive or exporting a report document, the save must fail cleanly. The previous file has to stay exactly as it was, and no stray temporary file should be left in the folder. Users must never lose a good file to a half-written one.

ArchiveWriter::commit, RtfRenderer::write and OdtRenderer::write each open their own QSaveFile, write the bytes and commit. Their failure handling differs slightly: the archive writer never calls cancelWriting and relies on the destructor. A write below the 16 KiB write buffer probably reports full success and only fails later, at flush or commit time. I want one place that gets the full-disk case right, so I'll put a FileReplacement::replace helper in core/archive. It takes the path, the bytes and an optional error string, so ArchiveWriter can keep filling m_error. The renderers can drop QSaveFile and call the helper, with OdtRenderer still refusing an empty render.

Tests should run under a FileSizeLimit that simulates a full disk, with one document under 16 KiB and one well over it. Each test should check three things: the write returns false, the earlier file's bytes are unchanged, and the folder holds exactly one file, hidden files included. A matching test for the archive writer is probably worth adding.